The simulator can be told to stay alive only while another process runs, so that a launcher or test harness that dies does not leave it behind with ports open. It does not reliably notice when that process ends. A process that was killed but not yet waited for by its parent probably still looks alive to the simulator, so it can hang on indefinitely. When the watched process is gone, whether reaped or still a zombie, the simulator should exit normally and promptly. It should also delete the ports file it wrote, because nobody is left to read it.

The simulator's watch on another process probably checks liveness with kill(pid, 0). That call succeeds for a zombie, so a watched process that was killed but not yet reaped by its parent still counts as running. In practice the parent is often the very launcher whose death we care about, or a harness that is slow to call waitpid. So the simulator can outlive the thing it was told to follow. The liveness check needs a signal that distinguishes a zombie from a running process. On Linux that could mean reading the process state or using a pidfd. Which mechanism the simulator uses still needs a look at its source. On a normal shutdown it must also remove the ports file it published, since a stale file would point a later reader at ports that no longer exist.

I want a test in tst_Simulator that covers both situations as data rows. One row reaps the watched child before waiting on the simulator, and one leaves it a zombie until after. The test forks a child that just pauses, then starts the simulator with --ports-file, --while-pid and --empty. It waits up to 10000 ms for the ports file to appear, which tells me the simulator is up. Then it SIGKILLs the child. In the zombie row the test must not call waitpid until after waitForFinished returns, otherwise the case collapses into the reaped one. It still reaps afterwards so no zombie leaks out of the test. This needs sys/wait.h.

The assertions are that the simulator finishes within 10000 ms and exits with QProcess::NormalExit, not a crash or signal, and that the ports file no longer exists. I log the elapsed time since the kill with qInfo rather than asserting a tight bound, because polling intervals make exact timing fragile. If the simulator binary is not built next to the tests, the test skips.